When the user's data file, or another saved file, is a link to a link, a save follows only the first link. It then replaces the middle link with a plain file, so the file at the end of the chain is never updated. A save should follow the whole chain, replace the file at its end, and leave every link in place. A chain that loops should fail with a clear reason.

Today writeWhole checks QFileInfo::isSymLink once and takes symLinkTarget. A link that points to another link therefore resolves to the middle link, and the temporary file is renamed over it. I want to walk the chain until the path is no longer a link, and cap the walk at 40 links, the number the system follows before it gives up. Past that cap I stop with the system's "too many symbolic link levels" message, so Save_File tells the user why it failed. A link whose file is missing still leads to where that file would be, so a first save creates it. Relative targets need care at each step. A test should cover one and two links, relative and absolute targets, a missing end file, and a loop that must not save.

Recovery of leftovers also has to change. A temporary file now sits beside the file at the end of the chain, which may be in some other folder and have some other name, not beside the name we know. The check that asked whether an entry was the temporary of one known file becomes savedFileOf, which returns the name of the file saved, or an empty string. The recovery code can then look up markers by that name, and files without markers are only removed. The header comment for Save_File should say that links are followed.